When HouseKeepDay for the syslog database is set to a very long retention (years, or a value that got past loading unchecked), housekeeping breaks. Preparing the daily syslog partitions tries to make one partition for every day back to the cut-off, and the server refuses more than 8192. The day arithmetic can also overflow. Long retentions should simply keep every file and row, and the table should stay within a fixed, moderate number of partitions.

Today PrepareSyslogPartitions partitions an unpartitioned table starting from ToDays(firstDay), which is the cut-off day. It makes one partition per day up to lastDay. On a table that is already partitioned, it adds every missing day from max(madeUpTo, first) to lastDay. With a retention of thousands of days, that runs past the server's limit of 8192 partitions, since each partition is a file. With int max, the day counts overflow before anything reaches the server: DaysBefore computes ToDays(today) minus days in int. So FromDays and DaysBefore should take std::int64_t.

I'll cap the table at 400 partitions, with p_later included. In the empty case, the first daily partition becomes the later of first and lastDay + 2 − 400, so probably 399 daily partitions plus p_later. In the existing case, I compute the room left as 400 minus the current count. Only when there is room do I add days, starting no earlier than lastDay + 1 − room. I prefer this to refusing long retentions. Days older than the window share the oldest partition, and row deletion clears them instead of a drop. Separately, the housekeeping code should clamp HouseKeepDay to kMostHouseKeepDays, which still needs checking. A test should run HouseKeep with int max and with 10000, and check that every log file and row survives and that exactly kMostSyslogPartitions partitions are listed.